Converting with the "auto" encoding checks the whole input for UTF-8 before converting it, so a large file is read twice. I want a file input converted in one pass: as UTF-8 while that holds, and restarted as Windows-1251 once a byte shows otherwise. That means the atomic file writer must be able to discard what it has already written to its temporary file. Large writes through it should also be faster.

Today AtomicFileWriter only appends. write() loops over ::write, advances written_, and hands finished stretches to the disk with sync_file_range every kWriteBehind bytes, tracking that in flushed_. Nothing can be undone, so the converter has to settle the encoding before it writes anything. Because the temporary file is not visible until the rename, anything written to it can safely be dropped. I'll add truncate(size). It refuses a size beyond written_, calls ftruncate, and then lseeks to size, because ftruncate does not move the file offset and the next write must land right after the kept bytes. It then sets written_ to size and lowers flushed_ to min(flushed_, size), so write-behind starts again from the right place. Output::takeBack will use it when the position falls inside the file rather than in its own buffer.

For speed, when a single write is at least kAllocateAhead bytes, I'll first call fallocate with FALLOC_FL_KEEP_SIZE for exactly the range about to be written. That way ext4 can allocate one extent instead of reserving blocks page by page. Using KEEP_SIZE and the exact range means the file size never grows past what was written. The return value is ignored, so file systems without fallocate behave as before.

Tests should cover writing, truncating shorter and writing again to get the expected content, truncating past written() failing, and a truncate after a write-behind flush. Large writes must still produce correct bytes.